Tests that drive the NDI output have to reach into its internals through a special test-access helper to swap in fake NDI functions. Tests should instead hand the fake sender to the output through its public constructor, so they stop depending on private state.

Today every test that uses the fake sender calls a test-access helper. That helper pokes FFakeNdiSend::Initialize, SendCreate, SendDestroy and SendVideoV2 into a constructed FOrvixNdiOutput after the fact. The capture fixture does this in SetUp and again whenever it rebuilds the output on the engine pool. The sender tests use the same helper to call CreateSender directly and to read the frame rate. The output is gaining a constructor that takes a set of send entries: a library handle plus the four function pointers. So the fake only needs to produce that set, and the fixture can pass it straight in at construction.

I'm adding a static Entries() on FFakeNdiSend that fills those four pointers with its own functions. The library handle has to be non-null so the output treats the runtime as already loaded. A function-local static int gives a stable dummy address for that. The fixture, including UseEnginePool, and the sender tests then switch to the new constructor, and the include of the test-access header and InstallFakeRuntime can be dropped.